Each pushback kind (straight back, tail left or right, automated tail left or right, manual push, manual tow) is described separately in several places. The command list has its own name and description strings. The menu has its own item numbers, labels and separators. There are parallel direction and steering tables, plus a special path for the manual kinds. These copies can drift apart. A kind's simulator command, menu item and behaviour should all come from a single description, so that adding or changing a kind is one edit. Existing command names must stay as they are, and commands must stay listed in the order they were first published.

At present the command table lists the five push commands and the two manual ones by hand. Each entry pairs a "quorren/tarvosk/..." path with a description and one of the menu enum values: kPushStraight through kAutoTailLeft, which are 3 to 7, and kManualPushback and kManualTowForward, which are 1000 and 1001. The menu code maps those values back to a kind in two ways. StartFromMenu uses an index into a {direction, steeringMode} table. The manual kinds go through StartManualKind. The pushback code also has another copy of direction and steering in StartPushbackKind, using different int indices. None of these copies is checked against the others.

The other files are moving to a PushKind enum with a per-kind info record reached through KindInfo. Menu items become KindItem(kind), which is kFirstKindItem (2000) plus the kind. For this table, that means each kind's command path and description should come from the info record, and the action should be KindItem(kind). A small constexpr helper that builds a CommandSpec from a kind does this. The array stays constexpr, and each entry is one short line.

I'm keeping the table hand-ordered rather than looping over kPushKinds, because the order of the commands matters. Simulators show them in the order they were published, and the manual kinds come after stop, gpu_toggle, truck_view, preferences and about. Generating the list would move them. The non-kind entries (stop, GPU, truck view, preferences, about, steering) stay literal. The command path and description strings in the kind records have to match the old paths exactly, or bindings users already have will break. A test should pin down each kind command's path and its action value against KindItem, and check that the full list order is unchanged.